The report conversion still has an older whole-file path. It builds the text, HTML and CSV copies and the viewer lines all in memory and then writes them out. A streaming path now does the same job in pieces and holds only a small part at a time. The old path should go, so that only the streaming conversion is left to keep correct.

Today the header declares two things. One is the Berichtsumwandlung struct with ZeigeBerichtUmwandeln, which feeds the whole work file through a Berichtsumwandler into QByteArrays held in memory. The other is BerichtDateienSchreiben, which writes "KALM.TXT", "KALM.HTM" and, with mitCsv, "Kalmora.csv" through ErzeugteDateiSchreiben, and on a LohnFehler shows BerichtDateienBelegtMeldung and returns false. BerichtKopienSchreiben already does both jobs by streaming: it hands on each copy's bytes as they are made and has its own catch that shows the same message. So the in-memory pair only duplicates it, and it keeps the full work file and all three copies in memory at once. I remove the struct, both functions and their definitions. MaxZeilenHinweis and BerichtDateienBelegtMeldung stay, because the streaming path still uses them.

Other code has to change too. Any caller of ZeigeBerichtUmwandeln or BerichtDateienSchreiben must move to BerichtKopienSchreiben. One source file gains an include of support/Berichtsumwandlung.h, probably for this reason. Tests that used the whole-buffer function as an oracle need to drive Berichtsumwandler directly. They should pin down three things: output that is byte-identical however the work file is split into portions, the cut at the character 26, and the 10000-line limit followed by the notice line.